The definition-file reader talks to the user on its own while it loads a file, and opening a form design with no base report shows a prompt besides failing. Callers should decide what the user sees. Problems should come back as error text, so the design and print paths each report them in one place, and tests can check the text directly.

Right now FormDesign::open shows prompt.error(texts::reportNotAssigned(formType)) and then fails with texts::invalidFormId, so the user gets two separate messages. When the definition file exists, applyDefinitionFile is handed the prompt and tells the user itself when it cannot read the file. I am changing applyDefinitionFile to take no prompt and return app::Result<>, so open has to read that result and call prompt.inform(applied.errorText()) itself. The design still opens with the built-in layout in that case, because the reader leaves the built-in layout in place. A missing file still only informs texts::newDefinition.

For the unknown type, I join both texts into one failure message with '\r' between them, the same separator the reader's note uses. I don't keep the early error prompt. The caller already shows the failure, so showing both would duplicate it. prepareForm in the print path gets the same handling. Tests should pin the combined error text, an empty prompt for the unknown type, and the reader's returned note for an unreadable file.